Buttons mark themselves as needing display every time their title, image or alternate image is set, even when the new value is the one already shown. Callers that refresh these values on every update, for example while a keyboard or hand display is animating, cause full repaints of buttons whose look has not changed. The same waste shows up wherever a picture is swapped. Setting a button to what it already shows should draw nothing again, in the same way layers already skip work for unchanged values. Redundant redraws cost time and make paint tracing harder to read.

Today setTitle, setImage and setAlternateImage in Button always store the value and call setNeedsDisplay. Nothing checks whether the value actually changed. Code that pushes the same title or image again on each update therefore repaints the whole button for no visible difference. I am already cutting repaint areas in ImageView, where a swapped picture only invalidates where either picture has pixels. Leaving buttons unguarded would still send full repaints through the same screens.

The fix is an early return when nothing changes. The only subtle case is setTitle. A button with an attributed title shows that instead of title_, and setTitle resets attributedTitle_. So a plain title equal to title_ only counts as unchanged when no attributed title is set. Otherwise the call has to go through, clear the attributed title and repaint. For the two image setters, ImagePtr is compared as a pointer. Two distinct Image objects that draw the same thing still count as a change. Comparing image contents would cost more than the repaint it saves, and identity is what the other setters mean by "already shows". Passing nullptr when the image is already null now returns early too, which is correct.

I could instead push the equality check into callers, or make setNeedsDisplay itself smarter. Callers are many and easy to miss, and setNeedsDisplay cannot know whether anything changed. The setter is the one place that knows, so I put a short comment there pointing to the layer convention. I also reflow a few long lines in this file (the switch in currentImage, the conditions in performKeyEquivalent and click, and draw) to fit the formatter's width. These only change layout, not behaviour. setAttributedTitle and the other setters stay as they are here; whether they need the same guard can be looked at separately.

A test should check that setting the same title, image or alternate image again produces no paint event for the button. Setting a plain title that equals title_ while an attributed title is shown must still repaint and drop the attributed title. Setting a different image pointer must still repaint.